When two channels are linked, a channel page shows its link master's graph panel. The compare overlays on that panel get mixed up. Opening a slave page refreshes overlays using the slave's toggle states and pending-change flags, but draws them on the master's plot. The master's own curve can even show up as a compare against itself. Clicking a compare toggle can also draw on a different channel's plot from the panel the toggle sits on. What is wanted: a panel's toggles, its pending changes and its plot always agree, whichever page is showing that panel.

Today `RefreshCompareCurves(page)` takes `m_hub.PlotOf(m_hub.MasterOf(page))` as the plot to draw on. For everything else it uses the page itself: the `vrbShow…` button names are built from `page - first`, the dirty bits come from `FCompareMask[page]`, and the self-skip is `source == page`. On a slave page these are two different channels. Overlays follow the slave's toggles and consume the slave's dirty bits, but land on the master's plot. The skip also lets the master's own curve through as a compare curve on its own plot. `vrbShowCompareClick` has the reverse mismatch. It clears the dirty bit of `page`, the toggle's own panel, but draws or removes the curve on `MasterOf(page)`'s plot and updates that plot's control.

The root problem is that "which plot" is decided through the link master while "which toggles and mask" is decided by the page. I want a single rule: a graph panel owns its toggles, its mask and its plot together. In the refresh, the panel to look at is `MasterOf(page)`, because that is the panel the page shows. From then on that channel picks the button names, the mask entry and the skipped source. In the click handler, `page` already names the toggle's panel, so it draws on `PlotOf(page)` and refreshes `PlotControl(page)`. It no longer goes through the master. I considered the opposite fix, sending everything through `MasterOf` as the click handler does now. I rejected it because when link groups change, a toggle would then write onto whatever plot is master at that moment, not its own.

Some smaller points follow. The mask reference can be taken once, before the loop, since it does not depend on the loop. The palette pointer indirection can go, and `ChannelPalette` can be indexed directly. The button lookup still stops at the first missing button. I assume `MasterOf` stays within the same input or output range, so `panel - first` is still a valid letter; that is probably true but worth a check. The link-group code that turns toggles off currently removes the compare slot from both the page's plot and its master's plot. That should be reduced to the toggle's own panel's plot only, to match.

A test should link a slave to a master and open the slave's page. It should then switch on a compare toggle on the master's panel and check three things: the overlay appears on the master's plot, the master's mask bit is cleared, and the slave's mask is left alone. It should also check that the master's own channel never appears as a compare on its plot, and that ungrouping removes the curve only from the toggle's own plot.